When an editing run ends and its document is gone, the main window's progress bar can stay on screen. Clean-up only hides the bar through a document that still exists. Asking such a run for a progress callback can also reach through the missing document. The bar should always be reset when a run finishes, as long as the main window exists. There are also two interchangeable helpers that build the dialogs' translated-text lookup. Every editing dialog should get its texts from the single shared helper, so there is only one definition to maintain.

EditingRun is the scope guard around an editing operation. Its constructor bumps the document's loading_ counter and makes text1 read-only. It sets the hourglass cursor and shows progress 0 on the main window, which it finds through doc_->Owner(). The destructor already treats doc_, a QPointer<TMDIChild>, as something that may have become null. But resetting the progress bar to -1 sits inside that same if (doc_) block, because the owner is only reachable through the document. If the document is gone when the guard unwinds, the bar is never reset. Progress() is worse: it calls doc_->Owner() with no check, so a null doc_ would be dereferenced there.

The cause is that the owner is looked up lazily through the document, not remembered. I plan to resolve it once in the constructor, while doc is known to be valid, and keep it as a QPointer<TMainForm> owner_. The constructor, destructor and Progress() will then all use that member. The destructor restores the read-only flag and loading_ only when doc_ survives. It resets progress whenever owner_ survives. The two lifetimes are independent, so they get independent checks. Progress() can capture owner_ by value into the lambda. That keeps the callback's existing null check, which matters because the engine may call it late. It also removes the doc_ dereference.

I also considered leaving the lookup lazy and just adding a null check on doc_ in Progress(). That avoids the crash but still loses the progress reset when the document goes first, which is the visible bug. Caching the owner fixes both. A QPointer is enough here: if the main window itself is destroyed, every use is already guarded, and RestoreDefaultCursor() still runs unconditionally. Declaring owner_ after doc_ is fine, because the initializer reads doc directly, not doc_.

The second cleanup is unrelated to lifetimes. DialogTexts and EditingDialogTexts are the same thing: the second only forwards to the first. The function returns an empty TextLookup when there is no owner or no language is loaded. Otherwise it returns a lambda that yields the translation only when HasTranslatedText is true. I'll move that body into EditingDialogTexts, drop DialogTexts, and switch the callers in this file to the remaining name. Those callers are the EOB, blanks, word-format, delete-columns and resequence dialogs. Behaviour stays identical. EditingDialogTexts is the name other code probably already uses, so keeping it avoids touching anything outside this file. Still, I should search the project for any other reference to DialogTexts before removing it.

One edge case: doc->Owner() might already return null at construction, for example for a document not yet attached to a main window. The constructor then shows no progress, the destructor resets nothing, and Progress() returns a callback that does nothing. That matches today's behaviour for an ownerless document.

A test should start an EditingRun, destroy the document while the guard is alive, then let the guard go out of scope. It should check that the owner's progress bar was hidden (ShowProgress(-1)) and that nothing crashed. A second case should call Progress() after the document is destroyed, invoke the callback, and see the bar updated. A third should destroy the owner and confirm the callback and destructor are no-ops. For the dialog texts, one check that the lookup is empty without a loaded language and non-empty with one is enough.